The decode benchmark compares the engine with a plain libmpg123 read loop only by wall-clock time. Wall time moves with machine load and scheduling, and it does not show how much work each side actually does. The benchmark should also report a CPU-time ratio for plain and equalized decoding, taken over the same stretch as the wall-time measurement.

Right now referenceDecodeSeconds opens the file with mpg123, runs mpg123_read until it stops, and returns the wall seconds from nowNs, but only when the loop ends with MPG123_DONE and produced output. The engine side in the benchmark file measures wall time the same way, from Play to the end-of-file state. Neither side says anything about CPU. The engine spreads its work over its own thread and the notifications, so I need process-wide CPU time and not the time of one thread. That means getrusage with RUSAGE_SELF, adding user and system seconds and microseconds. I'll put this in a shared helper so the engine measurement uses the same clock.

In the reference I take the CPU sample right before the wall start. I write cpuSeconds after the read loop whether or not the decode succeeded, but only when the caller passed a pointer. The parameter defaults to nullptr, so existing callers still build. A test should check that a valid file gives a nonnegative CPU time, and that callers who pass no pointer behave as before.